Predictions use two different wind rules. In the climb, the entered cruise wind grows from nothing on the ground up to the cruise altitude, whatever altitude the pilot entered it for. In the descent, it falls toward 5 kt. Winds entered on individual legs are not used at all. As a result, a 58 kt wind entered for FL110 is applied at full strength while cruising at FL90, and every time ahead comes out about 3 % short. One consistent altitude-based wind is wanted for climb, cruise and descent, and it should honour each leg's own entered wind.

A descent flown at a vertical rate through a turn also reaches its level early, because its ground path does not follow the wind on each track. The time to descend should depend only on the height and the rate.

Right now `PerfConditions` has two wind functions. `climbWindAt` scales the cruise wind linearly from zero at the ground up to `cruiseAltitude` and ignores `cruiseWindAltitude`. `descentWindAt` scales the speed between 5 kt on the ground and the wind at `cruiseWindAltitude`, truncated to whole knots. The climb and descent walks each call their own function. The route walks pass the same `setting.conditions` for every leg, so a wind the pilot entered on a leg never reaches the prediction. The fault behind the 3 % error is that the climb rule ties the wind's strength to the cruise level instead of the altitude the wind was entered for.

I'm replacing both with a single `windAt`. The code invites adding leg winds to `climbRule` and `descentRule` separately, but that keeps two answers for the same height. The wind would jump at the top of climb and the top of descent, and the cruise between them would match neither rule.

The single rule works like this:
- At or above an entered wind's altitude, the wind holds at its entered value.
- If the wind was entered for no altitude, it holds at every height.
- Below the lowest entry, the speed falls toward 5 kt at the ground, truncated as the descent rule did. The constant becomes `kGroundWind`, since it is no longer descent-only.
- Between the cruise wind and a leg's wind, I blend north and east components rather than speed and direction. This way two winds that turn blend sensibly: 270/60 and 000/60 give 315/42.43 halfway between them.

The edge cases each need a decision:
- A leg wind entered without an altitude stands in at the cruise wind's altitude.
- A cruise wind without an altitude, or a leg at the same altitude as the cruise wind, leaves only the leg entry.
- A calm blended vector keeps the lower wind's direction instead of taking its direction from atan2 of zero.

The sensed-wind fade now sits on the same entered profile. So the climb-side sensed cases change values: 33.67 instead of 33.33, and 15.26 instead of 14.96.

Callers need updating too. `walkClimb` and `walkDescent` switch to `windAt`. The route walks need a per-leg conditions copy, `conditionsOn(index)`, that carries `legWind` from the plan, and every climb and descent piece should use it. `defaultDescentAngle` should read the leg's wind too, so the angle over the ground matches what is flown.

The descent at a rate also needs attention. The time should be the height over the rate, 4,000 ft at 1,500 ft a minute being 160 s. The distance should accumulate ground speed along whichever track each stretch lies on. Laying the whole path at the first track's ground speed is probably why a turn from into the wind to wind behind reached the level 35 s early. When a distance limit cuts the descent short, the time should be that distance at the ground speed where the descent starts, and the altitude reached should be the start less that time at 25 ft a second. That code path still needs a look to confirm where it takes its ground speed.

The tests should pin down several things:
- The table of `windAt` cases: below and above the cruise wind's altitude; on the ground; a wind with no altitude; a leg wind with no altitude; halfway between a lower leg wind and the cruise wind; between turning winds; and below a leg wind that is the lowest entry.
- The climb energy case, rewritten around `cruiseWindAltitude`. The wind now grows 60 kt from 2,000 ft instead of 64, so the cost is about 43 lb each way instead of 46, and a wind with no altitude still costs nothing.
- The turning rate descent, both unlimited and limited to 3 nm.